Two problems with the program's registry files. If one of them is a named pipe, the first read of the settings hangs waiting for a writer. If the disk fills while settings are being written, the file can be left half-written. Reading must never block on such a file. A failed write must leave the old file exactly as it was, byte for byte. At exit, the failure should name the file; at start, the program should carry on.

Right now `Key` builds a QSettings from the organisation and the application name. `RegistryFileName` gets the path by constructing that object, so it reads the file before any check can run. That is why a pipe blocks even the type test in `ReadProblem`. `WriteRegistryKey` then writes into QSettings, calls `sync`, and only checks for `AccessError` afterwards, and by then a partial file may already be on disk. My plan is to compute the path from the generic config location without opening anything. I will open QSettings on that file only when it is missing or regular. Writing goes through a whole-or-nothing rewrite helper, after a `mkpath` on the folder, and a failure is re-thrown as an `EInOutError` naming the file.

The header comments need updating to say all of this. The start code currently writes "Ainst" and "State" straight into settings. It should go through the write path and swallow the error. The test sandbox must point XDG_CONFIG_HOME at its folder. A test should fill the disk in two cases: the exit writing larger contents, and the start writing contents of the same size. It should then check that the file bytes are unchanged, and that only the exit reports an error.